Picture names come from dictionary entries and glyph tables, and a name can be an absolute path or can climb out with "..". Such a name makes the viewer open a file outside the dictionary's images folder, or outside the table's folder. Such names should fail to load the same way a missing picture does.

Today `MarkupRenderer::AddEntryPicture` checks only `HasPictureExtension` and `ctx_.loader` before passing `PicturePath(folder, name)` to the loader. `FQzItem::LoadPicture` does the same with `Folder` and `FileName`. Nothing stops a name that starts with '/' or has a ".." segment, so the folder prefix gives no real limit. I plan a small shared predicate, `StaysInFolder`, declared next to `HasPictureExtension`. It rejects a leading '/' and any slash-separated component that is exactly "..".

It works on the raw GBK name before `PicturePath` runs. That needs no conversion and no look at the disk, and the path's ASCII bytes are the same in GBK. Empty components and names like "..." or "a..b" still pass. The loop also checks the last segment after the final slash.

Both callers need the check. On failure, the entry path keeps its current behaviour: "Open Picture Error:" with the folder and name, like a missing file. A glyph whose file is refused shows as plain text.

The tests should pin down two cases. `<PIC>../../a.gif</PIC>` should give that error message. A table code mapped to "../x.gif" should render as the literal "[U]".